The rendered pictures for a few games show almost nothing of the game. Anti-Gravity (23), Dead Lines (34) and Bubbles (35) are captured straight after the deal, when the well is still empty and no letters have risen or landed. Those pictures tell a viewer little about the game. The captures for these games should instead be taken after some play has happened, so the image shows letters in place.

Render builds a driver script that sets the window size and then makes two shots. The first uses the marker background, deals "game id hand" and takes "screenshot plainShot client"; ContentFrame uses that plain picture to find the game's frame. The second restores the user's BackgroundPattern and BackgroundColor, deals the same hand again and takes the real screenshot. Each shot comes right after the deal line. For games that animate letters in over time, the deal alone leaves an empty board. I want to insert extra driver lines between the deal and each screenshot, and only for those games. A small table keyed by gameId holds them: for now "wait 9000" for 23, 34 and 35. A lookup returns the script line plus a newline, or an empty string for every other game, so their scripts stay exactly as they are.

The inserted lines must be identical for the plain and the real pass. Otherwise the frame found on the plain picture might not match what the real one shows. That is why the same lookup feeds both screenshots. A table is easier to extend than special cases inside Render. It also allows a longer script later, not just a wait. I still need to check that the driver accepts "wait" with a millisecond argument. A test should confirm that the scripts for games outside the table are unchanged, and that for 23, 34 and 35 the wait comes before both screenshots.